The converter and the process that runs it each spell out their own copy of the progress line prefix and of the environment variable that turns progress lines on. The two prefixes already differ by a trailing space. Both sides should share one definition so they cannot drift.

Today this header declares kProgressPrefix as "swfsdk.dll progress " (with a trailing space) and kProgressVariable as "QUAVELIN_PAGECONV_PROGRESS". The converter's own header has a second kProgressPrefix without the trailing space. Its reportProgress adds the space through "%s %zu %zu". tuningFromEnvironment reads the variable as a bare string literal. The two sides match only because the format string makes up the difference. A small edit to either copy would make takeProgressLine stop recognising lines, and the converter's output would then go silently into the kept error text.

I am moving both constants into one shared header that both programs include, and deleting the local copies here and in the converter. The shared prefix keeps the trailing space. That lets takeProgressLine go on stripping it with sizeof minus one, and the converter's format becomes "%s%zu %zu" so it does not write a double space. The output-file names the converter uses, the book index and text version, probably belong in the same header. A test should have the converter print a progress line and check that takeProgressLine parses both numbers from it.